Screenshots saved from the front buffer ignore the game's own file-naming rules. A name like "SHOTS\frame2" should resolve the way every other game file does: backslash as folder separator, any letter case, matched to the existing folder ("Shots"). Today such saves go astray or fail.

Right now S_SaveFrontBuffer passes the composed file name directly to D3DXSaveSurfaceToFileA. That bypasses the game's file layer, so the name never gets the game's translation: '\' between folders and case-insensitive matching against what is on disk. A save to "SHOTS\frame2" therefore does not land in the existing "Shots" folder. The fix I have in mind is to write the Targa myself through Qel_fopen and Qel_fwriteBlock, the path every other written file takes. The other option would be to translate the name first and still call D3DX, but that would duplicate resolution logic the file layer already owns.

The surface is A8R8G8B8. I lock it read-only and write an 18-byte header: image type 2, 16-bit little-endian width and height, 32 bits per pixel, descriptor 0x28 (8 alpha bits, top-left origin). The existing test already checks those header bytes. Rows then go out one at a time, stepping by locked.Pitch rather than width*4, since the pitch can be larger. I use mode.Width and mode.Height. Any failed write or fclose returns 0, and the surface is always unlocked. In the test I create "Shots/keep.txt", save as "SHOTS\\frame2", and check that "Shots/frame2.tga" matches the first capture byte for byte.